Tests that shorten the wait for file locks held elsewhere call rtl::SetFileLockWait and never put the old value back. The short wait then carries over into later tests in the same process. Each test should get its shorter wait for its own run only, and the process-wide setting should be restored after it.

Today rtl::SetFileLockWait sets a process-wide wait, and the tests for file stream locks and CLI save faults set it to 50 ms, 100 ms or 10 s without restoring it. Whatever runs next in the same binary inherits that value, so results can depend on test order. I want a small RAII guard beside the existing test helper in this header. It reads rtl::FileLockWait() when it is built, sets the new wait, and restores the old value in its destructor. I make it non-copyable so the restore cannot run twice. The guard is better than having every test reset the value by hand, because the destructor still runs when an assertion fails early and returns out of the test.

The lock test changes the wait partway through. There I hold the guard in a std::optional and call emplace for the second value. Emplace destroys the first guard before it builds the new one, so the new guard records the original value, and the value restored at the end is the one from before the test. The save-fault tests only need a const guard at the top. Another test could check that FileLockWait() after the scope matches its value before.